When a program's files cannot be written out at the stop, for example because a file size limit is hit in the final flush, the program still shows its closing line, such as "OK". That tells the operator the run went well when it failed. The closing text should be left out in that case, and the error report and status 255 should still follow.

Today the row in PickrecsOutConsole's WriteFailures test where the stop's flush fails expects the output to be OPENED, eof_after("000300"), the input prompt, and then OK. The run still ends with too_large("STOP") and status 255, so the console claims success and the error report contradicts it. The cause is probably that the stop shows its closing text before, or regardless of, the flush of the remaining output buffers. I want the shared stop routine to write out its files first and show the closing text only if that succeeds. A fatal stop's "#ERROR" is different: it already says the run failed, so it keeps its place. I prefer fixing this once in the stop path over patching each program, because every program that uses it gets the same behaviour.

Here I rename the row to say there is no closing line and drop OK from the expected output. The file contents, 294 records, status 255 and report stay as they are. The Fourierx stop case needs the same edit, and its comment should mention the missing closing line. A dialog-driver test should cover three cases at the file limit: a closing text, no closing text, and the fatal stop. It should also check that a stop within the limit still writes its file and then its text.